The test helpers that wrap USB devices and interfaces are copied by hand into several test files. Each copy forwards every method of the device and interface to the real object, and one change to the USB layer means editing every copy. The copies have already drifted: they treat a failed interface lookup differently. The temporary-directory helper is also defined more than once, with different base paths and cleanup rules. I want one shared pass-through device and interface, and one temp-dir helper, used by all the tests. Each test should keep only the behaviour it actually adds.

In this test file, SpyInterface and SpyDevice subclass usb::UsbInterface and usb::UsbDevice directly. Each owns an mInner and forwards every call by hand. The interface forwards Open, Close and ClearPipeStallBothEnds. WritePipe is overridden to log 31-byte command blocks that start with 0x43, plus the data write that follows. ReadPipe is overridden to serve canned replies from mReads before it falls through. The device forwards VendorId, ProductId, Open, Close, Reset, GetLocationId, GetConfigurationValue, SetConfiguration and GetDeviceSpeed. Its only real work is in GetFirstInterface, which wraps the result in a SpyInterface when the call returns 0 and yields a non-null interface. The file also has its own TempDir, built on mkdtemp under /tmp with an EXPECT on success, a File() helper and recursive removal.

Most of this is boilerplate, and the same boilerplate sits in the timing wrappers, TimedDevice and TimedInterface. It also sits in the scripted bus's DeviceProxy and InterfaceProxy. Any new virtual on UsbDevice forces edits in all of them, and they have already drifted apart. The timed device wraps whenever an interface comes back and otherwise resets the out-parameter, whatever the return code. The spy wraps only on success with a non-null interface and otherwise leaves the out-parameter alone. The end-to-end code has yet another TempDir, one that honours TMPDIR and QUIREL_E2E_KEEP.

I'll move the forwarding into shared base classes, ForwardingInterface and ForwardingDevice in ForwardingUsb.h. Overrides can call back into them, for example ForwardingInterface::WritePipe. The device base owns the interface lookup and offers a protected WrapInterface hook. Subclasses that need to decorate the interface override only that hook. I prefer this to copying GetFirstInterface into each subclass, because the wrapping rule then lives in one place. The scripted bus also needs a non-owning form, since it hands out a proxy over a device it keeps. So the base has to take a raw pointer as well as a unique_ptr. SpyDevice and SpyInterface then reduce to their constructors, the logging and canned-read overrides, and mLog and mReads.

The tricky edge is which of the two GetFirstInterface behaviours the base adopts. I need to check that the spy's expectations still hold: no wrapping on failure, and probably no surprise if iface is reset on failure. I also need to confirm that WrapInterface is never called with a null pointer. Otherwise a SpyInterface could end up holding nothing and crash on the first pipe call. ReadPipe with an empty mReads must still reach the real interface through the base.

For TempDir I'll use the shared quirel::testing::TempDir through a using-declaration. The local struct exposed a public path member and File(). The end-to-end version used a private mPath. I still need to check that the shared class offers what this file's callers use, and that the default base directory and keep-on-exit behaviour suit these tests. The old local one always cleaned up and lived only under /tmp. ScanCheck's out-of-line TempDir definitions go away, and the timed, scripted and end-to-end files switch over at the same time.

The existing tests should pin down that nothing has changed. The spy should still see every command block and its data, and serve its canned reads in order. Device identity calls should still reach the virtual scanner. The scripted bus's kept devices should keep their counters readable after the engine closes what it was handed. A small direct test of the forwarding base would also help: pass-through of each method, wrapping only when an interface exists, and correct return codes.